The "Top ad angolo" (corner top) template tab currently does nothing, because it has no generator behind it. Users need to be able to produce corner countertop geometry from that tab, the way they already can with the kitchen top ("Piano cucina").

The dispatch table kGenerators is sized by kTemplateTabs and maps each template tab to a Generator function pointer. Entries that are not built yet are nullptr, and the "Top ad angolo" slot is one of them. Dispatching for that tab therefore probably finds no generator and falls into whatever no-generator path the dispatcher has. The generator itself lives in its own header under templates/generators, like kitchen_top.h and rectangle.h. So here I only include the new header and put GenerateCornerTop in the corner slot. It has to keep its exact position, because the table is ordered by tab index and a shifted entry would silently wire the wrong tab.

GenerateCornerTop must match the Generator signature that GenerateKitchenTop uses. It will probably read its dimensions from the template parameters the same way. A test should check that dispatching the corner tab reaches the corner generator and gives sensible geometry. It should also check that the neighbouring slots are unchanged: "Top bagno" and "Lapide" stay nullptr, and "Piano cucina" stays on the kitchen generator.